The screensaver's setup dialog has no way to turn off the newer fire effects: filling wide screens, firelight, rising embers, and a flame that never repeats its loop. Each needs its own stored setting and a checkbox. The setting should be on by default, so that existing installs get the effects, and a user can still turn each one off.

Each of the four effects needs a SettingKey in the "emberlrn" section, readable through FindSetting and GetIntSetting. The keys should behave like kCrackle. That key is newer than the first-run values, so a store without it reads as on, and opening the dialog does not write it. FormLoad currently special-cases only chkCrackle_, loading it under a QSignalBlocker with its fallback. I will turn that into a small table of checkbox and key pairs, so the four new boxes load the same quiet way. Each box also has to be wired into ConnectHandlers, ConnectPreview, and ShowChoicesInPreview so the live preview follows it.

The test should pin down the reading rules for each key. FindSetting must return the key itself. A missing value reads as 1. A stored "0" reads as 0. A garbled value such as "off" must fall back to 1, not to 0. That last case matters because only an explicit zero may switch an effect off.